When a read lands in a damaged stretch of a file, inside its counted length, and the request is not a whole number of frames, `read` reports fewer samples than were asked for. Callers may take that short count as the end of the file. The count should match the request, so that damage plays as silence and the file length still holds.

In the branch of `AudioFileSndFile::read` where the library falls short inside the counted length, the code turns `numSamples` into whole frames by dividing by `TMB_FRAMESIZE`. It moves `m_position` forward by that many frames and returns `framesRead * TMB_FRAMESIZE`. When `numSamples` is not a multiple of `TMB_FRAMESIZE`, the return value is rounded down, which breaks the promise in the comment that the length holds. The assertion next to it can never fail, because a floored product is never larger than the number it came from, so it protects nothing. I will keep the frame-based advance of `m_position` and return `numSamples` as it is, removing the temporary and the assertion.

Before relying on this, I need to check that the whole request, including the trailing partial frame, is actually filled with silence earlier in the function. Otherwise we would be returning a count that covers garbage. A partial trailing frame still does not advance `m_position`, and callers that read in odd sizes probably deserve a look. A test should read a damaged file with a request that is not a multiple of the frame size and check three things: the returned count equals the request, the samples past the delivered data are zero, and the position advances by whole frames.